The game shell keeps all of its state behind a private implementation object, so each public method of GameShell only forwards to a hidden struct defined in the source file. Anyone reading or debugging the shell has to jump between two layers to see what a call does, and the header says nothing about what the shell actually holds. The shell should hold its own state and do its work in its own methods. Its behaviour stays the same: the same inputs, scenario commands, impact-effect pacing, menu updates and session endings.

Today GameShell declares only `struct Impl` and a `std::unique_ptr<Impl>`. In the source file, Impl derives from ScenarioCalls and owns everything: the front end reference, the mode, the deferred canvas, the noted sound, the pacing, the queue of waiting input, the shown menu, the cards, the session, the replay, the client size, the tick count and the ending record. The helper types Input, ClientSize and ShellEnding sit in the source file's anonymous area. Every GameShell method is a thin wrapper around an Impl method. The indirection hides nothing a caller needs hidden, and it makes the class harder to follow.

I plan to fold Impl into GameShell. Its fields become private members with a trailing underscore. Input and the ending record become private nested types; I rename the latter Ending now that it lives inside the shell. ClientSize moves to the header at namespace scope next to FrontEnd. Since the members are now in the header, the header needs deque, deferred_canvas, session, state_line and records, and the source file drops those includes. Replay stays forward-declared behind a unique_ptr, which is fine because the destructor is defined out of line. I also take the chance to give a few methods clearer names, such as Play for the step that advanced the game.

The scenario interface is the one design choice. Impl could simply derive from ScenarioCalls, and GameShell could do the same. But then Seed, Size, RunTicks, TypeCode, Command, TakeSettings and Dump would become public methods on the shell that any caller could reach, beside the shell's own API. Instead I use a small private nested ScenarioDriver that holds a reference to the shell and forwards each call. Size, TypeCode and Command go through Deliver as before. It is declared last, so the shell is fully built before anything could use it.

Address stability is the edge case to watch. With the pimpl, globals such as windowDC, soundOutput and gameEvents pointed into a heap object whose address never changed. Now they point at pacedPicture_, sound_ and session_ inside the shell itself. The new destructor clears each global only if it still points at the shell's own member. The constructor resets the records and platform handles and clears gameEvents. Because front ends also keep a pointer to the cards' overlay, cards_ is assigned once at start and never replaced. I still need to check that GameShell cannot be copied or moved; if it can, those operations must be deleted.

A test should build and destroy a shell and check that windowDC, soundOutput and gameEvents no longer point into it afterwards. It should also run a scenario to check that the driver still reaches the shell: a typed code, a command and a size message should queue while the impact effect is shown and apply afterwards. Finally, the state line, made from the tick count and the sounds played, should match what it was before the refactor.